Output writing has to keep up with batches whose files now convert side by side and can be cancelled. Today a file named at the file system's length limit fails, because its temporary name is longer than the final one. A converter tool that leaves partial or scratch files beside its output leaves them in the user's folder. Two files of a batch can pick the same output name at the same moment. A conversion with several outputs can fail halfway and leave only some of them. Errors quote raw paths instead of a plain reason. Every failure should leave the folder as it was.

Today `OutputFile` checks three things in its constructor. It compares the output with the source by absolute path and by device and inode. It asks the batch whether an earlier file wrote this name. It calls `access` on the folder. It then stages to a sibling named `.<base>.pivana-<8 hex><suffix>`. `commit` opens that file, fsyncs it, refuses a missing or empty one with a message that names the file, and renames it into place. The destructor unlinks the staging file if the commit never happened. That design assumes one file at a time and one output per file, and the batch driver no longer works that way.

The staging name is the root of two problems. It adds a dot, ".pivana-" and an eight-character id to the final name. So any name within that margin of the limit fails, even though the folder would take the final name. The other problem is cleanup: only the one staging file is removed, so anything a tool writes beside it stays behind. I want to create a hidden folder with `mkdtemp` next to the output and stage under the exact final file name inside it. The extension then matches without extra effort, the name is never longer than the final one, and the destructor can remove the whole folder recursively, including a tool's `.work` directory or partial copy. With the staging name the same length as the final one, a length check against `NAME_MAX` on the encoded file name is exact. A 255-byte name converts and a 256-byte one fails early as `FailureKind::NameTooLong`. `mkdtemp` also takes over from the `access` probe: a folder we cannot write fails right there, before any work.

With files running in parallel, checking "was this already written" at construction and recording it after rename leaves a window between the two. So the constructor hands both the same-file check and the duplicate check to the batch, which claims the output path against the source in one step. That logic now lives in the batch context, and the driver's scheduler probably needs a look to make sure it honours the claim.

`commit` splits into `prepare` and `publish`. `prepare` stops early if the batch was cancelled, fails if the source changed since `checkSource`, refuses a missing or empty output, and fsyncs. It skips fsync for an empty file and keeps errno before `close` can clobber it. `publish` only renames and records. That split lets a new `OutputGroup` prepare every output of a multi-output conversion before any of them becomes visible. If a later rename fails, it unlinks the final paths already published, so no partial set remains.

Error text moves from path-laden `processFailed` and `Error::fileOperation` strings to failure kinds. Write errnos map through `failureOfErrno` with `FileAccess::Writing`, falling back to "Cannot save the output: " plus `strerror`. A missing or empty output becomes `NoOutput`. Deleting the original after a successful save reports that the output was saved but the original could not be deleted, with the system reason. The include of Converter.h gives way to BatchContext.h, and `QUuid` goes away.

Tests should check the following. The staged file keeps the final name inside a folder starting with ".pivana-". The directory is empty after destruction, even with extra tool files present. A 255-byte name converts while a 256-byte one fails with "The output's name is too long for the file system" and leaves nothing. An empty output fails with "The conversion produced no output" and keeps the old file. Group rollback and cancellation before publish deserve cases too.